Several batch test files each carry their own private copy of the same helper that reads back everything written to a temporary output or error stream. These copies can drift apart, and every new test has to paste the helper in again. We want one shared way for tests to get captured output, so the copies go away.

This runner test defines its own Captured in an anonymous namespace. It rewinds the FILE*, reads it character by character with fgetc until EOF and returns a string. The test uses it to check the lines on stdout and the exact error message for b.bmp on stderr. Another batch test has the same function word for word, so the helper belongs in the shared test support next to ReadFile and WriteFile in the zavotest namespace. The header then needs <cstdio> for std::FILE. A small doc comment there is enough.

Here I delete the local definition, which leaves the anonymous namespace empty. I keep the empty namespace rather than touch the surrounding structure. The call sites become zavotest::Captured. The behaviour stays the same. The shared helper still rewinds before it reads, so calling it twice on the same stream, as the hard-link test does, still returns the full text both times. The existing assertions already cover this, so no new test is needed.